On the sale-shop ledger screen, a search that fails (for example when the server view cannot be reached) leaves the grid showing the old rows, but the state and trade-kind buttons stay on the new choice. The screen then shows rows that do not match the buttons. Clicking that same button again after the server is back does nothing, because the choice has not changed.

After a failed search, the buttons should return to the choice the listed rows belong to, and one click should retry. The Excel export should also name its sheet after the list being exported.

Right now `BtnSeekClick` just runs `search()` through `RunAction` and ignores the outcome. Clicking one of the `RGSeekGbn` or `RGDetailGbn` buttons moves the group's index before the search runs. The grid keeps its rows when the query fails, so the buttons and the rows disagree. The same button is now checked, so clicking it again starts no search. `SeekState` also sets the index and then calls `BtnSeekClick`. Since a change of choice probably searches on its own, that path likely searches twice.

I'll remember the state and detail that the grid's rows were found for. I set them once in `FormCreate` after the defaults are applied, and again in `search()` only after the grid is filled. When `RunAction` reports failure (I read its return as true on success), I put both groups back to those values under a `QSignalBlocker`, so the reset does not start another search. I also re-derive `CBOther`'s enabled state, which follows state index 2. I considered keeping a "last attempted" value and comparing against it on the next click, but resetting the buttons is simpler, and it makes the screen tell the truth about the rows. `SeekState` should set the index only when it differs, and otherwise call `BtnSeekClick` directly, so each request searches exactly once.

Separately, `ExportGridToSheet` takes a title first, and callers pass `windowTitle()`. Every export caller, including the dataset variants elsewhere, needs the extra argument.

The test should cover both button groups with several choices. It should list rows for one choice, make the query fail by renaming the view, and click another button, expecting the error message. It then checks that the rows, the checked button, the index and `CBOther` all stay as they were. Finally it restores the view, clicks the same button once, and expects the new rows.